A long capture is tens of MB of mostly ASCII, and the console keeps its whole text a second time as a string next to the capture's bytes. The plan is to drop that copy, index lines straight from the raw bytes, and decode only the lines being painted, searched or copied. The fault scanner is also to move off the UI thread and work from bytes. The decoder is not ready for this today. It works only on a decoder instance with its pending state, and it always builds a string. Several things are needed without that state: decoding a whole byte range at once, counting how many UTF-16 units a range would show as without building it, and finding a character cut at the end of a buffer. The ASCII fast path also has to be quick enough to sit on the paint and scan paths.

Today `decodeRun` is a private member that appends into a `QString`. It moves plain runs (bytes where `kPassesThrough` is true) in with one `QLatin1StringView` append, turns other ASCII into its visible picture, and decodes UTF-8 sequences, checking the second byte against `secondMin`/`secondMax`. A bad lead byte falls back to `singleByteCharacter`. When a sequence is cut at the end of the input and `atEnd` is false, it stops and returns how much it consumed. That logic is what I need, but only the streaming `decode` can reach it, and it only produces text. For a line index built over bytes, I need the UTF-16 length of a span without allocating it. For drawing one line, I need a one-shot decode with no pending state.

Rather than copy the loop, I'll make it a template over an output sink, `decodeRunInto`. Two small structs fill that role: `AppendTo` does exactly what the old appends did, and `CountUnits` adds n for a plain run and one for each unit. The two paths then can't disagree on how many units a byte range makes, and the index relies on that for shown positions. A surrogate pair still counts as two units, because both `unit` calls happen. `decodeRun` becomes static and forwards to the template with `AppendTo`. On top of it sit three public statics. `decodeWhole` decodes with `atEnd` true, so a cut tail shows byte by byte. `decodeWholeInto` empties the caller's string with `resize(0)` and reuses its buffer. `countUnits` reports both the units and the bytes consumed.

The hot path is the plain-run scan, so `plainRunLength` gets an SSE2 loop that checks sixteen bytes at a time. A byte stops the run if it is below 0x20 and is not tab, LF or CR, if it is 0x7F, or if it is 0x80 or above. With signed compares against 0x20, the high bytes come out negative and so are flagged as "less than space" too, which is why the low mask covers them. `__builtin_ctz` on the movemask gives the first stop. The scalar `kPassesThrough` loop finishes the tail, and it also does all the work when SSE2 is missing. The two must agree exactly: the vector rule has to match the table for all 256 byte values.

`decodeWhole` also gets a shortcut. If the whole span is plain, `QString::fromLatin1` builds it in one step. That is the common case for an ASCII line.

`cutTail` helps a caller that splits bytes at a block or read boundary. It looks back at most three bytes, skips continuation bytes, and stops at the first lead byte. If that lead's sequence would fit within the bytes already seen, or is not a sequence at all (a `length` of 0 is below any k), nothing is cut. If the second byte present is outside the lead's allowed range, nothing is cut either, since no later byte could complete it. Otherwise it returns how many trailing bytes to hold back. Edge cases: a buffer that is all continuation bytes returns 0, and an empty or one-byte buffer stays in range because of the `min` with size.

Callers still need a look. The console store and the fault worker will switch to these statics, and nothing may still call `decodeRun` as an instance method. Tests should compare the SIMD and scalar run lengths over every byte value at every position inside and past a 16-byte block. They should check that `countUnits` equals the length that `decodeWhole` produces, on mixed, invalid, cut and four-byte input. They should check `cutTail` on a complete sequence, a truncated one, one with a bad second byte, and stray continuation bytes. They should also check that `decodeWhole` and `decodeWholeInto` give the same text.